When Auravox runs as a service or under an offscreen Qt platform and fails to start, it shows a modal error box that nobody can see. The process then waits indefinitely and writes nothing to the log. A restart requested from inside the app also loses the command-line options, such as /Data=, so the new process may use a different data folder. The startup failure should always be reported where a log can pick it up, and should never hang. A restart should keep the options the program was started with.

Today, when constructing TAuravox throws an EAuravoxError, main calls QMessageBox::critical and only returns EXIT_FAILURE after the box is dismissed. On the "offscreen" or "minimal" platforms there is no one to dismiss it, so the process hangs, and the reason never reaches stderr. My plan is to always print the error to stderr first using e.what(), then show the box only when QGuiApplication::platformName() is a real platform. The existing HasDisplay helper only looks at DISPLAY and WAYLAND_DISPLAY, but those variables say nothing about which platform Qt actually chose. So I will add a separate check on the platform name rather than reuse HasDisplay.

The restart path calls startDetached with just "restart", which drops every other argument. A /Data folder is the one that matters most, since other parts of the settings code depend on it. I will pass QCoreApplication::arguments() minus the program name and remove any earlier "restart" before appending it again. That keeps the argument from piling up across repeated restarts. The option parser and the Temp-folder handling change alongside this, and each comes with its own tests. For main itself, a test would ideally check that a failed start under QT_QPA_PLATFORM=offscreen exits with the message on stderr. A second check would be that a restart keeps "/Data=…" and carries exactly one "restart".